Many host tests check that a figure saves and reads back by repeating the same steps by hand. Each one saves the figure to a file, opens that file as a new figure, checks that no line of it is in error, compares it to the original and then destroys it. The copies have drifted apart. Some check that the reopened number is positive and some do not. Some delete the file afterwards and some do not. When an assertion fails partway through, the reopened figure is never destroyed. I want one shared, reliable way for tests to do this save-and-reopen round trip, so every test makes the same checks and cleans up after itself.

Today each test in this file saves with KMsauveFigure on the figure's path, calls ASSERT_EQ on that result, and reopens the file with KMCreeFigEtRenvoieNumero. It then checks KMLigneEnErreur on the reopened figure, compares it, and calls KMDetruitFigure by hand. One place asserts the number is positive and the other does not. The clean-up is fragile: an ASSERT returns early, so if a comparison fails before the last line, the reopened figure is never destroyed. The same pattern appears in the other host test files, some of which also call std::remove on the file, so the repetition is spread across the suite.

I'll put the round trip in a small RAII helper, FigureRouverte, in a shared test header. Its constructor takes the host, the figure number and a filesystem path, and it saves, reopens and probably checks the error line, much as the tests do now. numero() hands back the reopened figure, and the destructor destroys it. I prefer an object to a plain helper function because a function can only report a failure by returning, while the destructor cleans up on every exit from the scope, early ASSERT returns included. The constructor cannot use ASSERT, so each caller asserts ouverte.numero() > 0 after it, with derniereBoite() streamed in to explain a failure. Whether the helper also deletes the file is for its own implementation to decide. The tests here still call fs::remove on the file before saving, and that stays.

In the second test, KMappliqueLangue(langue) must still run after the reopen, as it does now. I wrap the object in its own block so that the figure is destroyed before the code continues with the rename-then-name check on n. In the first test the loop body already closes the scope. The tests still pin the same things: the reopened number is positive, attendMemeFigure passes, and in the second test the text reads back exactly.